When packing or unpacking fails on a file, the user only sees "Disk Error - File Read Error" or "File Write Error". The message names neither the file nor the system's reason. Please add both, such as "Cannot write '<path>': No space left on device", to the log and to the boxes.

Some problems can be found before any work starts: a project file that is a folder, a FIFO or a device, or a folder sitting under the packed file's name. Report these up front with the reason. Today a FIFO can hang the pack and a device can feed it endless data. Nothing on disk may change.

Today the pack job's LogFailure takes only the disk error id. A failed read or write logs a blank line, the disk error and "File I/O error...aborting operation", and nothing else. A project file that cannot be opened gets a box with the bare "Disk Error - File Read Error". For a project file that is a folder, every read fails, so the existing test expects it to end like a mid-stream read fault, with the same generic log. A folder under the packed name is only noticed when the finished stream's final rename fails. That means everything is compressed first and then thrown away, and the log again says only "File Write Error".

The missing detail is the path and errno at the point of failure. I am changing LogFailure to take the path and the error. When the error is non-zero, it adds a line between the disk error and the abort line: "Cannot read '<path>': <reason>" or "Cannot write '<path>': <reason>". The choice follows the disk error id. When the error is zero, it adds nothing, because an unknown reason is better left out than faked. The cancel path also goes through a failing read or write on purpose. In that case LogFailure logs the cancelled message and returns, so no disk error is reported at all. The box for an unopenable project file gets the same wording after a newline. The unpack side and CheckExistingFile's "Error removing file" box probably want the same treatment so that all the messages match.

For non-regular project files, I am not relying on the read loop to fail. A FIFO's open waits for a writer, so the job would hang before any read. A link to /dev/zero reads without end, so the job would never finish. The check therefore has to come before the file is opened or any question is asked. It probably uses a stat that follows symlinks, so the link is judged by what it points to. The box reads "'<path>' is not a regular file (<reason>): project files and packed files must be regular files." The tests expect the reasons "Is a directory" for the folder, "Illegal seek" for the FIFO and "No such device" for the device. In this case the job returns 0 and logs nothing, which is different from the failures after the start banner, which return 1.

The same early check covers a folder under the packed name. After the two questions, the job refuses with a write error box ending in "Is a directory". The log holds only the start and end banners, and the folder and its contents stay as they were. The PackFaults test that used this folder to force a real rename failure no longer reaches the rename. A genuine rename fault has to be tested with the preloaded fault library instead, and the test's name and comment need to say so.

The edge cases are mostly about leaving things alone. An old "d.0KX" beside a refused "d.kmx" must still read "old", and no temporary files may remain. The disk-full row and the mid-stream read fault still end with the abort line. The only new thing in them is the line with the path and reason in the middle.

The tests should pin the exact text. That means the full log with the "Cannot write '…p.0KX': No space left on device" and "Cannot read '…p.kmx': Input/output error" lines, the box for the missing file, and one row per non-regular kind with its reason. Each row should also check that the log is empty, that the return value is 0, and that the folder listing is unchanged afterwards.